When a patient is picked from the search screen and Pharmacy is pressed, the app only reports that Pharmacy is not available in this version. The nurse needs the medicine request window to open for that patient, after the existing checks still refuse closed accounts.

Right now cmdPharmacy_Click checks that a patient is selected, then runs PharmacyRequestAllowed, then shows the "not available in this version" line. In the search-patient test this means a patient on their own medicine, like MENDOZA, gets two messages: the note that the patient is under patients medicine, and then the not-available line. With the request window built, that second message should give way to the modal window, opened for G.Patient and owned by the main window. Central-supply requests go the same way through the shared show helper, so both commands behave alike.

The own-medicine note is only informational, so the window still opens after it. A closed account, PASCUAL's out-patient visit, must still be refused with its message and no window. In this test the message count drops from six to five. Instead of that line, a dialog expectation for the frmPHEntry window closes it at once, and I check that no dialog is left pending. The main-window tests also need updating. Pharmacy and CSR Request leave the not-built list, and the patient-required test should check that the window opens for the selected patient.